The free-label printing tests still reach the database through the old global data-module connection (`dm->ADOConnection1`). The rest of the code now gets its connection from the application session. These tests should use that same session connection, so they exercise the path the production dialog uses and stop relying on the legacy global.

This test file reads the barcode table in `barcodesInTable()`, and gets its connection in the `c()` helper, through `dm->ADOConnection1`. The free-barcode dialog, TfrmpSelf, is moving to `app::session().connection()`. It will build its DataSet without a connection, attach the session connection in `reopen()`, and use the session connection for generating and clearing barcodes. If the tests keep going through `dm`, they could be checking a different handle from the one the dialog writes through. They would also keep the legacy global alive only for tests. The sibling tests for list grids, find, clean-up and export are switching the same way, so I am following that pattern: include core/App.h and core/Session.h and replace both call sites. I am not adding a local adapter.

The test setup probably still calls `createDm()`. I need to check that this also opens the session, or that `app::session()` resolves to the same database. Otherwise rows written by the dialog won't show up in the queries here. The existing assertions, such as the ordered barcode list after `fill` and the clear step, should pass unchanged against the session connection.